Training a word list needs words counted as they are written. Today the tokenizer's stream always cuts a word that has no vocabulary key into the known pieces inside it. Training counts would then credit those fragments instead of the word itself. Callers need a way to get unknown words back whole. Coding behaviour must stay as it is.

Today TokenStream::refine keeps a span whole only when one of several conditions holds. Either the word is no longer than kShortestSplitEntry, or its first byte is not a word byte, or its key_index is not VocabIndex::kAbsent. Any other word goes through the Split machinery, which cuts it into known pieces over several calls. That is right for coding. The planned training counter uses the codec's tokens, though, and it must count each distinct word as written, so that candidate words can be ranked. Counting the pieces would hide the very words the list is missing.

I plan to add a constructor flag, split_unknown, that defaults to true so every existing caller keeps its behaviour. When it is false, refine returns the span unchanged, checked first before the other tests. The flag belongs on the stream and not on TokenizerScratch, because the scratch is per thread and is probably shared between coding and counting. A test should tokenize text that holds an unknown word made of known pieces. With the default it should get pieces, and with the flag off it should get the whole span. Short words, non-word runs and known keys should come out the same both ways.